Game play still runs on raw frame time and SDL key events. The same input can give a different game at 60 Hz, at 144 Hz or after a stall, which undermines replays that the score server re-plays. Several input problems need fixing:
- An arrow held through a pause or a level's end starts moving the cursor by itself.
- A Return pressed for the last group can confirm a name the player never saw the box for.
- A recorded replay cannot be shown in the game window.

Game play should advance in fixed steps and take its input from the platform input layer. The shell, not the game, should enter the confirmed name and score in the high score table.

Today `PlayFrame` calls `TakeInput`, then `Step(Shared.frameClock.deltaMs)`, then `PresentEvents`. The session therefore advances by whatever milliseconds the frame took. `TakeInput` reads `SDL_GetMouseState` and SDL events directly. A separate `RepeatHeldArrow` keeps `heldArrow` and `arrowRepeatMs`, repeating after 250 ms and then every 70 ms. Because the rules move by frame time, a game played at one refresh rate can drift from the replay the score server runs. The Game also talks to SDL in several places (`SDLKey`, `SDL_Event`), which blocks moving input into the platform layer.

I want the session to run whole ticks. The frame's time goes into `tickAccumulator`, counted in sixtieths of a millisecond so that one tick is exactly 1000 units. I add `deltaMs * kTicksPerSecond` and run a tick while the accumulator reaches the due mark. Frame times arrive in whole milliseconds (16, 17, 17), so the mark needs a millisecond of slack. Without it a 60 Hz display would run no tick one frame and two the next. Whatever runs early is owed back, so the rate stays exact over time.

While paused I still call `Step` and `PresentEvents` once per frame, so the commands that end the pause are taken. I zero the accumulator, so paused time is never ticked. I also zero it when a tick leaves the session paused, and I stop the loop once `Over()`. The fading timers still fall by frame time, and I decrement them before the ticks so an announcement made this frame shows whole.

I also considered keeping my own repeat timer and moving it to ticks. The input layer now repeats held keys, so the Game should only decide whether a repeat counts. The `arrowRepeats` flag is set only by a press taken in play. That way a key already down when play resumes, after a pause or a level's end, does nothing until it is pressed again.

The name entry gets `nameEntryMs`: Return is ignored until `kNameConfirmDelayMs` has passed since the box opened. Recording the score in the table moves to the shell. `TakeNameConfirmed` reports the confirm once, and `ConfirmedReplay` becomes public so the shell can send it. A `script` span with `scriptNext` lets a replay drive the window. `FeedScript` applies each command whose tick has come before the step, and while a script is set, `TakeInput` is skipped. `MoveCursor` and the private handlers switch to `InputKey` and `InputAction`, and `AimPoint` reads `PointerPosition`.

Other code has to follow. The main loop must call `TakeNameConfirmed` after each frame and record the name. The benches need to inject keys through the input layer and set `nameEntryMs` when they start at the name entry. Menus and any other SDL pointer readers should probably move to the same layer.

Tests should pin these down:
- Frames of 16, 17, 17 ms run exactly one tick each.
- A 144 Hz cadence averages one tick per 2.4 frames.
- A 100 ms stall runs at most six ticks.
- A paused session gains no ticks.
- Return inside the delay does not confirm, and Return after it confirms exactly once.
- An arrow held across a pause does not move the cursor.
- A scripted replay applied through `FeedScript` reaches the same end as `ConfirmedReplay` describes.